Restoring a backup over a large CSV runs silently to its end. The window shows no progress and Cancel does nothing. A restore should report how far it has got, the way a run does. It should also stop on request and leave the CSV and backups untouched.

SameBytes compares two open files in pieces of kPiece bytes and returns false at the first mismatch, and at an unreadable piece unless unreadable is Propagates, in which case it throws. It gives the caller no way in between pieces. The restore probably uses it to check a backup against the CSV, next to CopyFileOver, so that comparison is part of the long work. It needs to report bytes done and to give a stop point. I am adding an optional afterPiece callback that receives the running byte count after each matching piece, the same shape as the one CopyFileOver gets. A thrown exception, such as Cancelled, unwinds straight out of the loop. An atomic flag passed down would tie this helper to the cancel mechanism, and a callback keeps it general.

The count advances by gotA only after the piece has compared equal. A mismatch returns before the callback runs, and an empty callback is skipped. The final short piece is counted too. Declarations and the callers in the restore need updating. A test should check that the reported counts are cumulative and end at the file size, and that a throw propagates out.